When a dialog field takes an integer and the user types a well-formed number that is too large or too small, the error is the same "Please enter an integer." that appears for text that isn't a number at all, such as "12a". For example, typing 99999999999 in the go-to-line box is treated like gibberish. Users should instead be told the allowed span, as in "Please enter an integer between -2147483648 and 2147483647." Truly unreadable text should keep the standard message. A minus sign typed into a field that takes only non-negative numbers should also keep its existing prompt.

Today `ExchangeInteger` calls `ParseInteger`, which only returns a bool. It returns false for blank text, text with no digits, trailing junk, and also when `strtoll` sets `ERANGE`. The caller treats that false the same as a parsed value outside `[low, high]`, so every failure goes to `FailWith(pDX, message)` with the type's standard prompt. The information needed for a better message is lost: an overflowing number and an out-of-range one are both readable integers, but the bool can't say so.

I'll make the parser return three outcomes: unreadable, beyond range, or read. It will take `low` and `high` itself so that `ERANGE` overflow and an in-range check fall into the same "beyond range" case. The overflow flag has to be captured right after `strtoll`, before the trailing-whitespace check. Text like "99999999999x" must still count as unreadable, not out of range. Checking the range in the caller after a successful parse won't work for values that don't fit in a long long, such as "-99999999999999999999". That is why the range check belongs inside the parser.

`RangeFailure` already builds "Please enter X between A and B." for the real-number path. I'll reuse it with "an integer" and `std::to_string` of the bounds. Because the integer exchange now calls it, its definition has to move above `ExchangeInteger`. One edge case: when `low` is 0 and the text contains a '-', a well-formed negative number is technically out of range. For those fields I keep the type's own prompt rather than saying "between 0 and …", since that prompt is probably the one that already explains the non-negative requirement. The test of `low == 0` is a heuristic standing in for "unsigned". Any signed field with a zero lower bound will behave the same way, which is worth a look.

The tests should pin down several things. "99999999999" and "-99999999999999999999" for an int field should give the ranged message with -2147483648 and 2147483647. "12a" and empty text should keep "Please enter an integer." "+7" should still be accepted. In the find-line command, entering 99999999999 should show the ranged message and leave the caret where it was.